The host's command line keeps its own copies of facts the settings module already owns: the type names in type order, and the frequency, gain and Q ranges taken from the dialogs' sliders. Each of the four parameter options also builds its own help text, default and value name by hand. When the settings definitions change, the host's help, messages and parameter descriptions can drift from what the player offers. The host should take all of this from the settings module alone.

Right now this header defines kTypeNames, an eight-entry array of command-line type names in type order. It also defines kMin/kMaxFrequencyHz, kMin/kMaxGainDb and kMinQ/kMaxQ, all pulled from settings::LowestWhole, HighestWhole and Info. The type names are a second list beside settings::kFilterTypes, which already carries a slug per type. The range constants only make callers write each setting's bounds by hand. The options code repeats the same help/default/type_name/check block four times, with separate frequency, gain, type and q fields. I want to drop the duplicate constants. I'll add a RangeText overload that takes a settings::Setting and writes that setting's range, plus a SettingNameList that writes "frequency (Hz), gain (dB), q (Q) or type (name or 0..7)" for messages about an unknown setting. A table keyed by setting is better than keeping the constants, because adding a setting then means touching one place.

Everything that read kTypeNames or the min/max constants has to move. DescribeParameters will index settings::kFilterTypes[...].slug and keep the "type N" fallback for values outside 0..types.size() - 1. The options will live in an array indexed by setting, with small switches for help, default and value name. The program name moves out of the options code into base/program.h. Tests should pin down that RangeText(setting) matches the old frequency, gain and Q range text, and that type names still come out in type order. They should also check that an out-of-range type still describes as "type N", and that the help text is unchanged.